The image codecs each carry their own copy of the C sequence glue and their own header-size constants, and they report failures through a mix of per-format names and bare numbers such as -9 for a failed allocation. Callers and tests have to know these raw values, and the same loading code is repeated in every format file. I want TGA, like BMP and GIF, to report errors through shared, clearly named codes and to use a header size that other code can see. CheckImageSeqTGA and ReadImageSeqTGA must keep their signatures and results.

Today the TGA file does three jobs. It parses and decodes the bytes. It also adapts that decoder to files: fileHeader loads the first kHeaderBytes (18) bytes and calls headerTGA, and fileDecode loads up to kMaxFileBytes and calls decodeTGA. Finally it bundles both into a SequenceFormat named kTga and exports CheckImageSeqTGA and ReadImageSeqTGA with C linkage. Every other failure during parsing and decoding returns kTgaError. The two allocation failures, the colour-map ScratchArray and out.reset, return a literal -9.

The file-loading wrapper is almost identical in each format, and the BMP and GIF files are moving the same way. So I am taking the wrapper and the extern "C" functions out of this file. They will live next to the other formats' wrappers, probably in one shared place. That code still needs to know how many bytes the header-only check must load. That is why the private 18 cannot stay in the anonymous namespace. I am replacing it with kTgaHeaderBytes, declared in a shared header alongside kBmpHeaderBytes and kGifHeaderBytes. The file then just holds the codec: parse, headerTGA and decodeTGA. I could keep a local constant and mirror it elsewhere, but two copies of the same 18 are exactly what invites drift.

For the error codes, kTgaError becomes kTgaReadError, matching the kBmpReadError and kGifReadError renames in the sibling codecs. The -9 literals become kCannotAllocateBuffer. I expect kTgaReadError to keep the numeric value kTgaError had, and kCannotAllocateBuffer to be -9. The C API hands these numbers straight to callers, so that needs a check where the constants are defined. A renamed code with a new value would silently change what ReadImageSeqTGA returns. Open failures stay with kOpenError, passed to FileBytes::load, wherever the moved wrapper ends up.

Decoding behaviour must not move. Input still fails when it is shorter than the header. It still fails on an unsupported type (anything but 1, 2, 3, 9, 10, 11), a mapType above 1, an invalid depth, or a zero width or height. The image size is still checked against the limit. For mapped images, mapType must be 1 with a valid entry depth and an 8- or 16-bit index. The map range must fit in kMapCapacity and the map bytes must fit in the data. An index outside the map fails, as does a truncated pixel stream or a run packet that spills past the last pixel. Pixel data still starts at the header bytes plus idLength, so the constant feeds that offset too.

Other things to touch: the shared header has to declare kTgaHeaderBytes, kTgaReadError and kCannotAllocateBuffer. The moved sequence code needs headerTGA and decodeTGA visible, which they already are outside the anonymous namespace. Any test or caller that spells kTgaError needs updating. Comments that cite raw numbers should use the names, as the GIF decodeImage comment and the TIFF write-error note now do.

Tests should pin the numbers. A 17-byte buffer, a zero-width header and an out-of-range colour index should each return kTgaReadError. An allocation failure should return kCannotAllocateBuffer, if the harness can force one. CheckImageSeqTGA and ReadImageSeqTGA should still link and return the same rows, columns, colour flag and error values on a small sequence. A missing file should still give the open error.